Importing a file whose dates use two-digit years fails whenever the numbers at both ends could be the year. An en_US user whose export writes "03/05/24", or a German user with "5.3.24", is told the year's position can't be decided, even though that is exactly how their own locale writes short dates. When a file's dates have the shape of the user's short date style (same separators, three numbers), they should be read in that style's order, whatever the zero padding or year width. Texts in any other shape, or that the locale's order can't fit, should still be refused rather than misread.

Today `dateFormatForSamples` collects every field order that fits the samples and narrows them with the user's preferred order. It refuses with `yearPositionUndecided` as soon as the plausible orders disagree on where the year stands. The comment there explains why: the preferred order separates day from month but says nothing reliable about the year. "15.01.23" fits both day-month-year and year-month-day, and only the pattern that wrote it knows which. Once that check passes, a year-first reading that allows `yMd` is taken directly. Otherwise the preferred order, with spaces stripped and falling back to "Mdy" when it isn't a permutation of d, M and y, becomes the reference.

That caution is too broad. When a sample looks exactly like what the user's own short style produces, apart from the width of its numbers, the likeliest source is that style. "03/05/24" under en_US ("M/d/yy") or "24-03-05" under lt_LT ("y-MM-dd") should read in the locale's order. So the function needs to know whether the samples are in the preferred style's shape. The caller that settles the reading already knows the locale's short pattern, so it can compare separators and field count and pass that along. That seems a better fit than having `dateFormatForSamples` reach into the locale itself. The reference order also has to be computed before the year check, because the check now depends on it. Whether the year-first `yMd` shortcut stays where it is, or only applies outside the preferred shape, still needs a look.

Loosening this opens ways to misread, so I have to guard them. A custom "dd.MM.yy" under a year-first locale (ja_JP, ko_KR, zh_CN, hu_HU, lt_LT, fa_IR) has different separators from that locale's short style, so it must stay refused. If it didn't, "05.01.23" would quietly become 2005. The same goes for "05-03-24" under en_US. A text with more than three numbers, such as "05/03/24 10:30", isn't in the shape. A text that matches the shape but not the order, like "23/01/05" under en_US, where Mdy would need month 23, must still be refused and not forced into the order. The comparison should also ignore the direction marks in ar_EG's "d‏/M‏/y", since user files won't carry them. Empty samples should not count either way.

The caller side, probably `settleDateReading`, has to compute the shape match and pass it through. Any other callers of `dateFormatForSamples` need checking so they keep their current behaviour.

The test should go through `settleDateReading` with a `LenientDateFormatter` under each scoped locale. Each accepted case should check that every non-empty sample reads as the expected day. These are en_US, en_GB, de_DE, nl_NL, lt_LT and ar_EG in their own shapes, covering unpadded numbers and four-digit-year styles read with two-digit years. Each refused case should check that the error code is specifically `yearPositionUndecided`, so a refusal for some other reason doesn't pass.